The start-up texts helper still builds the menu labels for the tool bar, command tray, file tray and multi-picture view toggles, which it should no longer own. Its header description is also stale: it lists those toggles but omits the TWAIN button's picture. Trim the helper and make its description accurate.

Today `toggleTexts` reads `DSTL`, `DSTR`, `DSFT` and `DSPD` from `USR_SETTINGS`. For each, a value of exactly 1 gives the "…を表示する" label and anything else gives "…を表示しない". The results fill `ToggleTexts`, whose fields are annotated with the menu IDs `MNU_DISP_TOOLDISP`, `MNU_DISP_CMDTRAY`, `MNU_DISP_FILETRAY` and `MNU_DISP_8DSP`. The header comment describes the module as the acquisition command, the magnification box and these view toggles. It never mentions `twainPicture`, even though the header declares it.

I am deleting the function, the struct and the `TogglesNameTheNextAction` test together. Leaving dead code with a passing test would suggest someone still relies on it. Before removing it, I need to search for remaining callers of `toggleTexts`. The window is probably one; if it still needs these labels, it must produce them itself. Whoever takes over should keep the rule that only 1 counts as "shown", so any other value still yields the "しない" wording. I will rewrite the header comment to name the TWAIN button's picture. The other `StartupTexts` tests stay as they are, and a clean build with them passing is the check.